When a note cannot be written (the disk is full, the notes folder has gone, access is refused), nothing tells the user. The note looks the same as a saved one, nothing tries the save again, and what was typed can be lost at shutdown. When another program removes a note's file and keeping the user's text beside it also fails, the note may close and take that text with it. A note that cannot save should look different at a glance and say why, keep trying on its own, stay open, and leave its unsaved content for the program's end to keep somewhere.

Today frmNote does all of its file work inline. GetSettings reads the bytes and sorts them into binary, foreign text or a note record. It sets the flags seen_, foreign_ and readOnly_. writeRecord then picks between skipping the write, saving over, or writing a conflict copy, based on those flags and userChanged_. A failed save only throws ErrPathAccess inside a ResumeNext step, so it ends there: there is no mark on the note, no retry, and no record of what was lost. In keepAfterFileRemoved, a failed conflict copy leaves the step false. The caller then treats the note as having nothing to keep and closes it.

userChanged_ is also the wrong measure. noteChanged sets it on any text edit, even one the user undoes. I need to know whether the note holds something its file does not, so I compare content rather than keep a flag. I'm moving the reading, the seen bytes, the file kind and the settled fields into a store::NoteFile that frmNote keeps in file_. GetSettings creates it when it is missing or when its name no longer matches Id. hasUnsavedChange becomes differs(nowFields()) and is false for a read-only file. The file logic can then be tested without a window. It was tempting to add a failure flag beside userChanged_, but that keeps the fragile flag in place.

Comparing content raises a problem: a place given at opening, or the record rewritten in its full form, would count as the user's change. So I settle the file on the current fields at the end of OnLoad and on the first OnShown after a load, by which time the first Resize has run. shownSinceLoad_ tracks that first show. fileChangedOnDisk now asks the file to take in the new bytes. The file refuses when nothing is new or when the note differs from what it settled. When the file does take them in, I show them through a shared showContent and settle again. showContent also keeps the old rules: a foreign file gets black text, a binary one is read-only, and the short-record error applies only to records.

The failure path lives in saved(). A Conflict result renames the note and tells the host. A Failed result counts when the result says it mattered or when the note holds an unsaved change. In that case saveFailure_ takes the reason and the retry timer starts, but only while watching_. The first wait is 5000 ms. Each later one doubles, up to 5 * 60 * 1000, whenever a retry is already pending or a failure already stands. A success with nothing left unsaved clears the warning and stops the timer. Only when the failure text changes do I repaint the top strip in kWarningBack, put "Not saved: " and the reason into the tooltip and accessible descriptions, and call host_.noteSaveStateChanged.

At unload I stop both timers and reset lastUnloadSave_ before SaveSettings runs. Because watching_ is false by then, save() keeps the result, and the main form can probably place those bytes somewhere. That rescue code, and its restore at start, still needs a look. keepAfterFileRemoved now returns the result. On Conflict it changes Id without the rename callback, because the caller re-registers the note. On Failed it keeps the note open and retries after 5000 ms. applyFolderChanges has to switch on the three outcomes.

Tests should cover these points. Saving identical bytes writes nothing. A foreign file stays untouched until the user changes it, and a binary one is never written. takeIn refuses while the note differs from its settled fields. A note only opened or moved into reach saves nothing. A failed save turns the strip to the warning colour and a later success clears it. Retry waits start at 5 s, double and stop at 5 minutes. A removed file whose copy cannot be written leaves the note open, with the failure reported.